The test for refused replies only checks a complete reply. It never checks what happens when the connection is cut partway through such a reply. The wanted outcome: a truncated refused reply reports the cut as the failure, and the refusal is reported only once the whole reply has arrived. This ordering is what keeps the connection reusable.

Today RefusedRepliesFailAfterTheBody feeds each case's full reply to the client. It checks that the exchange fails after the body. It also checks that Response().Location matches and that RedirectCount() stays at 1 after the failure. Nothing checks the other half of the rule: until the body is complete, the refusal must not be raised early. If the connection is cut at some byte inside the reply, the error should be the cut itself, not the refusal.

The file already has a CheckCuts helper, so I reuse it per case instead of hand-writing truncation loops. Going by the arguments, it takes the reply, the error expected for the full reply ("ProtocolReplyError"), a position given as std::string::npos, and the expected body. I probably read npos as "the refusal only shows up at full length", but I still need to check the helper's exact meaning. I'll also add a comment above the test explaining why the refusal waits for the whole body.